The child-process wrapper covers only the main loop's use: the caller polls its descriptors and the wrapper kills and reaps the child when destroyed. That leaves two needs unmet. A worker thread should be able to run a child to its end and get both outputs and the exit status, bounded in time and in output size, with the child's group killed if either bound is crossed. We also need to know how much resident memory a child's whole process group uses, so a runaway compile can be noticed and stopped. The child's pid should be readable too.

Today the class holds its pidfd, two stream read ends and the optional input write end as plain ints. Closing happens in out-of-line `closeStream` and `closeInput` and in the destructor. In `start`, a small `Pipe` struct closes its `ends` array in its own destructor, and `std::exchange` moves the chosen ends into the constructor. It works, but every new path that gives up or moves a descriptor needs more of this manual bookkeeping. The new blocking path would add several such paths.

I'll hold every descriptor in the existing `UniqueFd`. The accessors return `.get()`, and `closeStream` and `closeInput` become a `reset()` inline. `Pipe` gets `read` and `write` members and an `open()` that calls `pipe2` with `O_CLOEXEC`. The constructor takes `UniqueFd`s by value and moves them in, and a failed `pidfd_open` needs no close of its own. A `pid()` accessor is cheap, and callers that watch the group need it.

For the worker thread I'll add `collect(limit, keep)`, returning an optional `Ended` with output, error and the waitpid status. It has to drain both streams together, probably with `poll`, so a child blocked on a full stderr pipe cannot stall us while we wait on stdout. It returns none when `limit` passes or either stream holds more than `keep` bytes, and it kills the group in that case. Since it waits for the status itself, a `reaped_` flag tells the destructor not to call waitpid a second time on the pid. The destructor still kills the group either way. `groupResidentBytes()` sums resident memory over the group's processes, likely by walking /proc. The memory guard on the parser side needs that.

The .cpp needs these bodies and a destructor that respects `reaped_`. Callers that moved `Pipe::ends` need a look. Tests should pin down that `collect` returns both outputs and the right status, and that a sleeping child yields none after the limit and its group is gone. Output just past `keep` should also yield none. A running child's group should report nonzero resident bytes, and destroying the object after `collect` must not hang.